Printing a unit with many classes gets disproportionately slow as the class count grows, and nothing measures this. Add a benchmark of unit printing at several class counts. The report that already prints the pattern-layer figures (cache speedup at least 5x, quote-test growth at most 10x) should also print the unit-printing growth from 500 to 4000 classes, expected near 8x (linear, with some extra from memory caches). All benchmarks should share one set of run settings, so their figures are comparable and a regression stands out.

Today this file defines its own `fastest` helper and `configure` function: microsecond units, five repetitions, aggregates only, and a "min" statistic taken from the fastest run. `FiguresReporter` prints the console report and then two figures, both about the pattern layer. A unit-printing benchmark such as `BM_PrintUnitClasses` probably lives in another benchmark source. It needs exactly the same settings, and copying them there would let the two copies drift apart.

So I move `fastest` and `configure` into a shared `bench/bench_config.h` and include it here. The three existing `BENCHMARK` registrations keep calling `configure` unchanged. I keep the reporter in this file, since it already owns the figures, and broaden its comment and the file header to say it reports every benchmark. I add one more `figure` call comparing `BM_PrintUnitClasses/4000` with `BM_PrintUnitClasses/500`. The two runs differ by 8x in class count, so linear work should give roughly 8x, with cache effects adding a bit. Anything far above that points back to quadratic behaviour, such as the per-class forward-declaration check, which ran a regex over earlier classes' C declarations.

I still need to check a few things. The new benchmark must register with exactly the `/500` and `/4000` arguments, or the figure has no runs to compare. Both benchmark sources must end up in one binary that uses this reporter. And I should confirm whether `<algorithm>` is still needed here once `fastest` is gone.